Windows code keeps several separate ways of owning and closing a raw HANDLE. The file writer has its own class, the console code has a unique_ptr with a custom closer, and the spot that reports results to the parent console calls CloseHandle by hand. Every handle owner should use one shared type, so that closing is always done the same way and no handle can leak on an early exit.

In `Tell`, after `AttachConsole(ATTACH_PARENT_PROCESS)` succeeds, the code opens `CONOUT$` with `CreateFileW` into a bare `HANDLE`. It checks that handle against `INVALID_HANDLE_VALUE`, writes with `WriteConsoleW`, and then calls `CloseHandle` explicitly before `FreeConsole`. That works today, but nothing closes the handle automatically if the block ever gains another exit. It is also now the only handle owner left outside the shared owner type the other Windows code is moving to. The file-writer `Handle` class and the console `OwnedHandle` are both being folded into `qubrelo::files::UniqueHandle`.

I'll include `platform/files/win32/UniqueHandle.h` and construct a `UniqueHandle` straight from the `CreateFileW` result. Probably that type, like the old `Handle`, treats `INVALID_HANDLE_VALUE` as empty, which I need to confirm, so `valid()` replaces the comparison. `get()` feeds `WriteConsoleW`. I keep an explicit `Close()` before `FreeConsole` rather than leaving it to the destructor, because the handle belongs to the console being detached, and closing it after `FreeConsole` would reverse the current order. The failure path falls through with the handle empty, as before. A test should confirm that output still reaches the parent console and that nothing is left open after detaching.